When a setting that changes what the library views show is switched in the settings dialog, such as hiding incomplete albums, the artist, album and track views keep their old contents and stale search queries. They should be rebuilt from scratch, with the queries cleared, at the next idle moment.

Right now the scheduler's idle handler only refills the lists when Library.Flags.ListsStale is set, and it goes through Crawler.RefreshLibraryLists. That is a library-side signal, and nothing in it means "a display setting changed". The player already wires RefreshLibraryLists to SearchObject.RefreshLibraryLists(false). For a settings change, though, the remembered QueryText on each page should be dropped as well, because the old filter no longer fits the new view. So I give the scheduler a RebuildViews callback and have the player set it. The callback clears QueryText on every page from 0 to kLibraryPageCount - 1 and then refreshes. I keep the scheduler free of search knowledge. I also don't rebuild straight from the dialog's OK, so the work waits for the idle pass.

The player becomes a TSettingsDialogTarget. RefreshLibraryViewsSoon only raises the scheduler's flag. The timer tick has to install the idle handler when that flag is set, and the handler has to clear the flag before it calls the callback. A test should show the dialog and hide incomplete albums. It then sets a track query, advances the timer and runs idle. After that it expects the albums view to be empty and the query to be cleared.